The proxy-control tests check the proxy's internal connection table and its socket states directly: listener state, local port, slot counts and empty records. That ties them to one internal design, which is being reworked. The tests should check only what a user can see: the window's controls, and whether the proxy answers on its port. Separately, entering port 0 should let the system pick a free port. The port box should then show the port actually in use, so a browser can be pointed at it. That port should still show after stopping.

Today the start/stop tests reach through `form.connectionTable()` to read `Listener.State()` against `Winsock::sckListening` or `sckClosed`, and `Listener.LocalPort()`. `stopQuestion` goes further. It counts `Win` entries, checks `UBound()` on both socket arrays, and checks that the single remaining record has an empty `strHeader` after a stop. Every one of these assertions describes how the proxy stores its connections, not what it does. Reworking that storage would break them even if behaviour is unchanged. The helper suite around the reliability tests leans on the same table and is losing those checks as well.

I want each assertion restated in outward terms. "Listening" becomes: a TCP connect to localhost on the port completes rather than being refused. I'll write a small probe that connects, waits up to 5000 ms for the socket to leave the connecting and host-lookup states, reports whether it reached ConnectedState, and aborts. I could keep a narrow accessor on the form that exposes a listening flag. That would still be a hook into internals, though, and the point is to drop that coupling. The port check becomes a comparison with `txtPort`. That only works if the box reflects the real port, which is exactly the port-0 behaviour I want anyway.

The probe has side effects I have to account for. It is a real client, so the proxy counts it, and `lblConnections` rises briefly. In `startLocksSettingsAndStopUnlocksThem`, stopping with a live connection would raise the stop question. So after probing I wait with QTRY until the counter is back to "0" before clicking Stop. In `exitQuestion`, where one client is already connected, the counter can read "2" for a moment after the probe. The comparison with "1" therefore has to become a QTRY as well. The stop question's "No" path also needs care: there the clients must still be connected and the count back at "3". I'll simply drop the `Win.Count()` checks rather than replace them.

In `unusablePort`, the "not listening" check only holds in some rows. When the port is occupied by something else, the probe would be answered by that other listener. When the row comes after an earlier run, the port's state is probably not something I want to assert on either. So I'll probe only when the row is neither occupied nor after a run. For the rows where the proxy stopped on its own, I'll read the port back from `txtPort`. That matters once tests start on port 0, because the box then holds the chosen number rather than what was typed.

For the new behaviour, a test should set `txtPort` to "0" and start the proxy. It should then check four things. The title shows working. The box now holds a non-zero port. A client can connect on that port and is counted. After the client aborts and the proxy is stopped, the box still shows the same port, not "0". That last point pins down that stopping doesn't reset the box to what the user typed.

Other places change alongside. `RunningProxy` can stop hunting for a free port itself. It can set "0", start, and read the port back from the box, and it gains an optional max-threads argument. The reliability test drops its table-based busy-slot counting, and its descriptor budget goes from five per slot to four, since the proxy no longer keeps a reset watch per slot. The main window tests drop the fresh-table test and replace the record-based rewrite test with requests sent through a proxy started on any port to an origin server.